The GL2 backend source is laid out in a style that no longer matches what the project wants. Lines run wider than the intended column width. Single-statement loops sit on the same line as their header. Switch case labels are indented one level inside the switch, and each case body shares a line with its label. This makes diffs noisy and side-by-side review awkward, and it means a run of the formatter rewrites the file. I want this file brought into line with the project's formatting rules, including its header, GL function table and tests. Behaviour must stay exactly the same.

The file works, but its layout does not match the width and brace rules the rest of the project is moving to. Many statements are packed onto one long line: the realloc in AllocFragUniforms, the blend-factor validity check in SetBlend, the TexParameteri wrap calls in CreateTexture, the CreateShader and RenderStroke signatures, and the ConvertPaint calls inside RenderFill and RenderStroke. Several loops keep their single statement on the header line, in DrawFill, MaxVertCount and the stroke vertex count in RenderStroke. The switches in ConvertBlendFactor and Flush indent their case labels and put each return or call-and-break on the label's line.

I take this to be purely a formatting need, probably driven by the formatter's settings: a column limit slightly below the current widest lines, no short loops on one line, case labels flush with the switch, and short function bodies expanded. I can't quote the exact limit from memory. I can see, though, that the RenderFill signature line stays as it is while the slightly longer RenderStroke signature has to wrap, so the limit falls between those two widths. Short ifs such as the realloc null check returning -1 and the ncalls decrement evidently remain allowed on one line. The strokeCount check in DrawConvexFill and the ConvertPaint goto in RenderFill only break because they overflow.

The code itself suggests a cheaper path: touch only the worst offenders by hand. I'd rather let the formatter rewrite the whole file, because hand edits drift from the tool and the next formatter run would undo or redo them anyway. Reformatting by tool also keeps wrap points consistent. For example, the RenderStroke signature breaks after the composite parameter, and the declaration in the header must wrap identically so the two stay easy to compare.

Nothing semantic may change, and I need to watch the spots where reflowing could plausibly alter meaning. The unbraced loop bodies move to their own indented line but remain the single statement controlled by the loop. The same holds for the strokeCount if in DrawConvexFill and the if guarding the goto. The switch cases keep their break statements. The default branch in ConvertBlendFactor still returns GL_INVALID_ENUM, which SetBlend relies on to fall back to its default blend. The Flush default still just breaks. The realloc result is still null-checked before assignment.

Other files need the same treatment so the project is uniform. The backend header's RenderStroke and CreateShader declarations need rewrapping. The GL function table macro gets its continuation backslashes realigned to the new width. The test context's CreateWindowExW call and ReadBack loop need the same rewrap. The backend tests need it too, including a one-line counting hook for UseProgram that becomes a multi-line function body and a CreateShader call in the shader-failure test. The remaining declarations in the header should be checked against the new width too.

No new behaviour needs a test. The existing GL2 tests exercise every touched path and should pass unchanged: fills, strokes, image premultiplication, text, blend handling via scenes, the empty-flush counters, and the shader compile failure message. The real check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison shows no token changes.